Every cluster in the fine front end carries its own follower of key runs for weak stations, built up front at full size even though most clusters never have a weak station to follow. With many clusters this adds up to a large and mostly idle memory footprint per front end. I want that cost bounded by a small fixed number of followers shared among clusters. When more weak stations appear than there are followers, the extra clusters should key by their ordinary threshold. Decoding should not change as long as there are enough followers to go round.

Today each `Cluster` owns a `KeyRuns runs` and a `runs_on` flag. The constructor calls `c.runs.make(kMaxUnit, kHoldBack)` for every cluster. In `judge`, a cluster whose carrier is present, whose phase is settled (`along > 0`) and whose `csnr` is below `kRunsDb + kRunsSpareDb` resets its follower on the rising edge of `runs_on`. It then sets the unit, steps the follower with the weighted evidence and, once `csnr < kRunsDb` and `marks >= kRunsMarks`, writes the delayed key into `keys`. `reset()` resets every follower. So memory grows linearly with the cluster count, although only clusters with weak stations ever use their follower.

I want to move the followers into `State` as a pool of `std::min(k, kRunsPool)` entries, with `kRunsPool` at 8, together with a stack of free indices. The cluster then holds only an index, `runs`, with -1 meaning none. The weak test becomes a named `weak` flag. A weak cluster with no follower pops one from the free stack, if any is free, and resets it. That matches the old reset on the edge of `runs_on`, so a follower never carries another station's runs into a new one. A cluster that is no longer weak pushes its index back. The stepping and keying code stays as it is and works on `runs_pool[c.runs]`. A weak cluster that finds the stack empty simply skips that block and goes on to the threshold decision that follows, which is the fallback I want. Another option would be to keep a follower per cluster and shrink it. `KeyRuns` is probably being slimmed as well, with the per-length stay/leave tables folded into `go_`/`end_` and the start ring sized by the lag alone. But shrinking by itself still scales with the cluster count, and the pool puts a hard bound on it.

Followers are handed out first come, first served. There is no eviction, so a cluster keeps its follower for as long as it stays weak, and a weaker station that turns up later may miss out. That is acceptable for now and matches the comment "in turn". A cluster can also drop out of weak for a single tick and lose its follower, which the old code did too by clearing `runs_on`. The difference now is that another cluster may take the follower in between.

`reset()` has to clear every cluster's index and rebuild the free stack. Pushing the indices in descending order means `back()` hands out index 0 first, which keeps the allocation order predictable. The constructor only reserves the free stack and never fills it. I still need to check that `reset()` runs before the first `judge`. If it does not, the stack stays empty and no cluster ever gets a follower, and the constructor would have to fill it itself. Releasing and acquiring both happen inside the per-cluster loop of `judge`, so a follower freed by one cluster can be taken by a later cluster in the same tick. Each follower is reset when it is taken, so that does no harm.

Nothing else should refer to `c.runs` as an object or to `runs_on`, but I need to search for other uses before making the change.

Tests should check four things. First, with no more than eight weak stations, the keys are the same as with a follower per cluster. Second, with more than eight, exactly eight clusters follow runs and the rest still key by threshold without faults. Third, a follower released by one cluster is reused by another without leftover state. Fourth, after `reset()` the whole pool is free again. A check on the memory footprint for a large cluster count would also guard the point of the change.